The random walk test only checks where the keyboard focus sits in the tag editor. Every other window, including H#, Custom Tag and About, can lose or misplace its focus without the test noticing. Nothing checks that the main window starts with the focus in the body text. The test never types into the read-only boxes, such as the declarations holder and the About credits, to confirm that typing leaves them unchanged. It also does not confirm that the holder displays what it holds. I want the walk to check focus in every open window, starting from the main window, and to cover these read-only cases.

Today the model keeps a single `focus` string that applies only to `frmSelection`. Each chooser opening the editor sets it to `cFont`. The add-row, colour and "Select Color" actions also set it, and typing sets it only when the window is `frmSelection`. The check in `mismatch` lives inside the editor block. The other windows open with whatever focus Qt gives them, and no step checks it. A Tab in any window clears the single value, so a Tab in About also discards what we know about the editor's focus. That is wrong: a keypress in one window cannot move the focus in another.

I will turn `focus` into a map from window name to the control that should hold the focus. The check moves into the loop over `model.open` in `mismatch`, and it runs only when the map has an entry for that window. The failure message then names the window. Tab erases only that window's entry. Typing in a box records it for whichever window the box belongs to. The editor actions write `focus["frmSelection"]`.

For the windows opened from the main window, I need a small helper. It adds the window to `open` and sets the first box as the focus, but only when `try_emplace` actually inserts a new entry. If the window is already open, clicking the button again must not reset either its contents or its focus. This is the same rule `chooseTag` already follows for the editor. The first boxes are `cmbH` for H#, `txtName` for Custom and `cmdOK` for About. Closing a window leaves its focus entry in the map. That is harmless, because `mismatch` only looks at open windows, and reopening goes through the helper and overwrites the entry. At the very start, I will compare the main window's `focusWidget()` to `tBody`, so the initial state is pinned down too.

Read-only boxes need an action of their own. For each `QPlainTextEdit` in a window, the action first records the box's current shown value with `try_emplace`, then types some text into it. The model expects nothing to change. `txtHolder` already has an entry, so its expected value stays as it is. The credits box probably has no entry until this action runs. Recording it at that moment lets later checks hold it to that value. It is an open question whether a click focus should follow the typing. `typeText` may move the focus, so I should check that and, if it does, update the model's focus or clear it.

For the holder, `shown` currently returns `holder->text()`, which is what the box holds rather than what it displays. I will read the document's raw text with the paragraph separators removed. If that matches `text()`, I return it. Otherwise I return a "shown as …" string, so a difference between display and content shows up as a mismatch against the model.

While I am in this area, I will fold the per-edit "Enter in a box" actions into one action per window. It picks a random `QLineEdit` when it runs and does nothing if the window has none. This stops windows with many edits from dominating the action list, and it avoids keeping edit pointers collected when the list was built. The test should then pin down several things. The focus starts in `tBody`. Each newly opened window gets its first box as the focus, and a repeated click keeps whatever the window already had. Tab forgets the focus only for its own window. Typing into the holder or the credits changes nothing.